When the program is waiting in raw terminal mode, pressing Ctrl-Z, or getting SIGINT, SIGTERM or SIGHUP, should restore the terminal and then stop or end the process as usual. Today the stop or exit does not happen when the handler re-raises the signal, so the process appears to hang or ignore the key.

Both on_ending_signal and on_stop_signal call disable_raw, reset the signal to SIG_DFL with signal(), and then call raise(). The handler is running, though, and while it runs the kernel keeps that same signal blocked. So the raised signal only goes pending, and nothing happens until the handler returns. For SIGTSTP this is worse. The code right after the raise assumes the process has already been stopped and resumed, so it reinstalls on_stop_signal and turns raw mode back on. When the pending signal is finally delivered, it lands on our own handler again instead of the default action.

The fix is to reset the disposition and also unblock just that one signal before raising it. I put this in a shared helper so both handlers do it the same way. I unblock only that signal with SIG_UNBLOCK and leave the rest of the mask alone. I prefer this to installing the handlers with SA_NODEFER, because install may be used for other signals too. A test should send SIGTSTP and check that the process really stops while the terminal is cooked, then send SIGCONT and check that raw mode is back. It should also check that SIGTERM ends the process.